The loaders for tone data, the blend table and BMP images currently report failures by writing straight into a message sink or into an output error string, and they fill caller-owned objects in place. That ties the core loaders to UI messaging and makes their failures awkward to test or fuzz. The loaders should return their outcome as a value. The main window should keep today's behaviour: it warns about missing tone or blend data and keeps running, and it refuses to start when the skin is absent, unreadable or too small.

In the main form constructor, LoadToneData and LoadBlendTable each take the messages sink, so the loaders show their own errors. LoadBmpFile fills model_.skinSurface through an out-parameter and sets a string error that nothing reads. The constructor then throws kSkinUnreadableMessage or kSkinMissingMessage, depending on whether the path is a regular file. Putting the sink inside core code is the root problem. The blend table header even declares ReportMemoryError there with a TMessageSink.

I'm moving to Result<> and Result<TSurface>. The constructor becomes the place that decides policy. For tones and blend it calls messages.ShowMessage with error().message and carries on, since those two are optional. For the skin it keeps the same exception choice and then moves the surface into model_.skinSurface. The blend failure message must still be exactly "bm.datを開けません", and the memory-error text still carries the PSDBLENDER label. LoadToneData's new signature needs checking so that it matches. Tests should confirm that the returned errors carry that text, that a failed blend load leaves no table, and that a short file still loads. The fuzz harness and the blend test helper have to adopt the new DecodeBmp and LoadBlendTable forms.